When the preferences file is a named pipe, loading the preferences can hang, because reading it waits for a writer that never comes. If the path is a device, the read may never end. If it is a huge file, it is read whole into memory. Any of these should be refused. The result should be a fresh document, a debugger note giving the cause, and the file left unsaved over, the same as for a folder or an unreadable file today.

Today loadDocument and mayOverwrite call readWholeFile with no bound. readWholeFile refuses only a folder and then opens and reads whatever is there. A fifo blocks on open, /dev/zero never ends, and a multi-gigabyte file is appended to memory before json::parse sees it. The fix belongs in the reader, so a size limit becomes a required argument of readWholeFile and everything that is not a regular file is refused. A check in this file alone would not help, because by then the read has already happened. I tie the limit to the parser's own bound, json::maxTextSize, so parse also refuses longer text and the two cannot disagree. Keeping the limit argument required rather than defaulted makes every caller choose a bound, so every call here must pass it. That includes the ".bak" comparison in mayOverwrite, where a kept copy that is too large simply counts as not equal.

Edge cases: a symlink to /dev/null must be reported as a device. A file that grows past the limit during the read must also be refused. A pipe swapped in after stat must not block, so the open needs to be non-blocking and followed by an fstat recheck. Tests should cover a fifo, a device link and a sparse file of maxTextSize+1 bytes. Each should produce a refusal with the exact cause text, and the file must stay untouched.